On a machine with no sound card, opening audio still goes through SDL's ALSA back end, and the ALSA library prints its own error messages on standard error before playback falls back to silence. That machine should get the silent output quietly, with one plain notice. An explicitly chosen audio driver must still be respected.

Today mix_Open calls open_Device first. Only if that fails does it print a notice with SDL_GetError, force the "dummy" driver through SDL_HINT_AUDIODRIVER, and open again. The trouble comes in that first attempt. On a box without sound hardware, SDL still starts its ALSA back end, and the ALSA library writes its own complaints to standard error before we ever get to fall back. That noise comes from below SDL, so changing our notice does not help. The fix is to not make that first attempt when no card exists. I check for /dev/snd with access(F_OK), which needs unistd.h. If it is missing, I skip open_Device and go straight to the dummy path, and the notice gives "no sound card" as the reason instead of an SDL error.

There is one edge case. A user who sets SDL_AUDIODRIVER, for example to pulse or to a network driver, may have working audio without /dev/snd. So I only skip when that variable is unset or empty, read through SDL_getenv. When the first open does happen, the reason text is still taken from SDL_GetError right after it. A test should check three things. First, with /dev/snd absent and no driver set, nothing but our single line reaches stderr and a device still opens. Second, with SDL_AUDIODRIVER set, the normal open is tried. Third, with a card present, the behaviour is unchanged.